When the program runs as root from /usr/bin, or from any folder a package installed it to, its results log is written beside the executable. The folder is writable for root, so the log ends up in a system directory. An installed copy should always keep its log in the user's data folder ($XDG_DATA_HOME/vesktest, by default ~/.local/share/vesktest). A copy unpacked somewhere writable should keep writing its log beside itself.

Today ChooseResultsLogPlace decides on a single fact, besideExeWritable. If the executable's folder can be written, the log goes there, and only otherwise does it fall back to XDG_DATA_HOME or the home folder. Writability stands in for "installed", and that breaks for root or an administrator, who can write into /usr/bin or Program Files. I keep the writability test and add a second input to LogPlaceInputs: whether the program was installed into the system. It defaults to false, so existing callers and test rows keep their meaning. When it is set, the choice goes to the data folder even though the folder is writable. SystemLogPlaceInputs then has to fill in the XDG and home values in that case too, not only when the folder refuses writes.

The installed check is done per platform. On Linux it is a prefix test on the resolved path under /usr or /opt. It must not match /usrlocal or /optional, and it must follow links. On Windows it compares against the Program Files variables, ignoring case.

The header comment needs rewording to match. Tests should cover an installed copy whose folder is writable (root, log under /root/.local/share) and an installed copy whose folder is not writable.